Two method declarations in the logging manager's class, LogDebugMessage and SetLogSections, run past the column limit the rest of the code now keeps to. The interface they override and the implementation are being rewrapped the same way. I want these declarations brought in line so the headers read consistently and the formatter stops flagging them. Behaviour must not change.

The class declares its overrides of the logging interface on long single lines. LogDebugMessage packs three string parameters onto its first line, and SetLogSections keeps all five LONG parameters on one line. Both run longer than the neighbouring declarations such as LogEvent and StartLog, which already wrap. The interface's pure virtuals for the same methods are being wrapped, and so is the SetLogSections definition in the .cpp. If this header stays as it is, it becomes the one place still formatted the old way.

I will only rebreak these two declarations at parameter boundaries and align the continuation lines under the opening parenthesis. For LogDebugMessage, systemMessage and malwareName move onto the second line and oldData onto a third. For SetLogSections, internetFiles moves down. I'm not raising the column limit instead, because the other files are already adopting the narrower width. The SetScanSettings, StartLog and LogEvent declarations in this header are already wrapped, so I leave them alone. Parameter names, types, order and the override specifiers stay exactly as they are. A clean build is the real check: every override still has to match its base signature. No behavioural test is needed.